When a write, check or provision run is stopped by a signal, the command exits at once. Any rows still kept locally are never given a chance to reach the shared record. A stopped run should still wait for pending rows, as a normal finish does, so results are not left behind.

In write, check and provision, a signal during the batch makes the status stoppedStatus(signal), and that status is returned without calling waitForRecord. Only an uninterrupted run waits for the shared record. So an operator who interrupts a run skips the end-of-run wait, and rows that have not yet reached the shared record stay behind locally. I want every exit path to go through waitForRecord. The chosen status, the stopped status or the normal one, is passed in, and it still comes back as the result unless the wait has something to report. This turns the if/else in check and provision into one expression, and write's ternary swaps around in the same way.

waitForRecord is being reworked elsewhere around a RecordService, so what it does with a stopped status probably needs a look. A second interrupt during the wait should not hang the process. In check and provision, the JSON output still reports stopped through signal != 0, so that part is unaffected. A test should stop each command mid-batch with a row still pending and check two things: the wait happens, and the exit status is still the stopped status when the row arrives.